Reading an XPL playlist mangles any non-ASCII text. XPL files declare UTF-8, but the reader treats every playlist byte as Latin-1. A UTF-8 playlist with "Café" or "Français" in its titles and track names therefore shows up in the tree, the log and the outline as garbled double-encoded text. The source's title can also fail to be found when the source's file name has accented letters. Playlists should read correctly whether they hold UTF-8 or Latin-1. The source should be found by its UTF-8 name in either kind of file.

Today every line the outline reader hands back goes through latin1ToUtf8: in toUtf8, in treeNode's children, and for each listed track's text. The title is selected with sourceNeedle. That function converts the source's UTF-8 base name to Latin-1 when it can be written that way, and searches for that form only. Both halves assume the file's bytes are Latin-1. On a UTF-8 playlist this breaks twice. The valid multibyte sequences get re-encoded as if each byte were a Latin-1 character. The Latin-1 needle, such as FILM_ÉTÉ in single bytes, never matches the two-byte É the file actually holds, so selectTitle fails.

For display, I will use a per-line decision, utf8OrLatin1 from a shared playlist_text header. A line that is valid UTF-8 is kept as it is, and otherwise it is read as Latin-1. Detecting once per file would also be possible, but deciding per line keeps old Latin-1 files working, and a valid UTF-8 line is very unlikely to have been meant as Latin-1. The outline reader and TitleListing comments should change to say the lines are the file's own bytes, read this way, not "Latin-1".

For the search, I will replace sourceNeedle with a selectSourceTitle that tries the UTF-8 name first and falls back to Latin-1. The fallback runs only when utf8ToLatin1 succeeds and the result differs from the original. For a pure ASCII name that avoids a second, identical search. Trying UTF-8 first fits the format's declared encoding. The Latin-1 attempt covers older files. One edge case is a name that cannot be written in Latin-1 at all: utf8ToLatin1 gives nothing and only the UTF-8 search runs. Because selectTitle takes the lines by reference, I need to check that a failed first attempt leaves them usable for the second.

The existing Latin-1 test should become a test parameterised over encoding. It would run the same playlist with é, ç and É as single bytes and as their UTF-8 pairs. It should pin down that the tree, the "found!" log line and the outline come out identical as UTF-8, and that the UTF-8-named source is found in both files. It also needs size asserts before indexing, so a failed lookup reports cleanly instead of crashing.